Request handlers that pass a client's dictionary on to an element's or record's set_args (attributes, run information, init information) do not refuse bad input the way a Python `fn(**mapping)` call would. A value that is not a mapping, or a dictionary whose keys are not text, should raise the interpreter's own TypeErrors, so clients see the same errors as before. Equality tests should also match Python's `a == b`, without the identity short cut.

Today this header gives helpers for repr, UTF-8 text, percent formatting and datetime checks, plus an inline module_attr wrapper around getattr. It has nothing that forwards a client's dictionary as named values, so every handler that calls set_args has to unpack the struct itself and may not match Python's refusals. I'll declare call_with_members: it merges the mapping into a fresh dict with PyDict_Merge, so any real mapping works and a non-mapping fails. The keys are then checked with require_text_keys, which raises TypeError "keywords must be strings". set_args_from is a thin inline wrapper for the common record.set_args(**s) case. Handing a dict to pybind11's `**` unpacking would not give the interpreter's wording. The error text should name the callable as module.qualname(), including bound C++ methods.

I'm moving module_attr out of this header. The setter and handler files still call module_attr(g_mod, ...), so I need to check that they can still reach a definition. py_equal uses PyObject_RichCompare, so an object that is unequal to itself compares false, as it does in Python. Tests should cover a non-dict mapping being accepted, a non-mapping raising TypeError, non-str keys raising "keywords must be strings", and py_equal on NaN.